The test fixtures name customers and suppliers "Talleres Andinos", "Frigorífico Sur" and "Bombas del Plata". Those read like real firms in the region. Test and demo data should only use invented company names, so that no fixture can be taken to refer to an existing business.

The ConsultaCpte fixture's SetUp seeds work orders through Venta. It names the customers "Talleres Andinos" and "Frigorífico Sur", and it inserts a supplier voucher into C_MV_CPTE for "Bombas del Plata". The demo text tables probably get the same treatment. Their company fragments become invented words such as Ulmendra, Dorlanda and Quelvar. The fixtures should draw from that same invented vocabulary so they match it. I only swap the name strings. Codes, amounts, dates and voucher ids stay as they are, and so do "Panadería O'Brien" and its apostrophe, which a test may need for quoting.

Each name has to be replaced the same way everywhere. "Talleres Andinos" becomes "Talleres Ulmendra", "Frigorífico Sur" becomes "Frigorífico Dorlanda", and "Bombas del Plata" becomes "Bombas Quelvar". The other fixtures, ListaCptes, VinculosCpte and CargosReales, need the same mapping. Some assertions build on these names, like the "C001 …" header in CargosReales, so I still need to check every expectation that quotes the old names. No behaviour changes. The suite passing with the new strings is enough to show that.